The test helper that runs a built program with arguments and standard input currently depends on the POSIX spawn interface, its file-action calls and a hand-declared `environ`. I want it to work with less platform-specific machinery while keeping what tests see unchanged: arguments arrive exactly as given, even with spaces or single quotes; the program reads the given input; stdout and stderr come back separately; and the exit status is reported, with -1 when there is no normal exit. Temporary files must still be cleaned up afterwards.

Today `runProgram` writes the input to a temporary file and builds a `posix_spawn_file_actions_t` that opens the three temporary paths onto descriptors 0, 1 and 2. It assembles an argv vector with `const_cast` on the strings, spawns with the `environ` it declares itself, waits, and reads both output files back. That requires `<spawn.h>`, `<fcntl.h>` and the extern declaration, which is a lot of low-level plumbing for a test helper.

I'll route the call through `std::system` instead. I'll build one command line with the program and every argument in single quotes, and let the shell handle the redirections from the input file and into the two output files. The alternative the current code points toward is a manual fork/exec with dup2. That keeps the exact argv but needs even more descriptor handling, so I prefer the shell. The remaining wait macros still come from `<sys/wait.h>`, and `<cstdlib>` supplies `std::system`.

Quoting is the main edge case. Inside single quotes everything is literal except the quote itself, so each `'` in an argument becomes `'\''`, which closes the quote, emits an escaped quote, and reopens it. Empty arguments become `''` and still count as arguments. Status handling changes somewhat. The value is now the shell's status, so `WIFEXITED`/`WEXITSTATUS` apply to it, and I'll update the comment on `RunResult::status` to say so. A program that cannot be started will probably show up as a shell exit code such as 127 rather than -1. Any caller that checks for -1 on a launch failure needs a look. Cleanup stays the same: all three temporary files are removed after reading.

Tests should pin down that arguments with spaces, single quotes and empty strings reach the program unchanged. They should also check that stdin is delivered, that stdout and stderr stay separate, and that a nonzero exit code comes through as `status`.